When the radio is entered while another module such as TV is active, the controller starts the radio without first stopping that module. Entry should stop the active module, then mark the radio as active. A later Home should stop the radio and leave recording off.

The radio controller's entry path probably assumes nothing else is running. It opens the engine and starts the radio, but it does not first check Config().m_nActiveModule. If TV is the active module, TVStopModule never runs. Two modules then hold the device together, and the active-module bookkeeping can drift. The fix belongs in the entry path: if another module is active, stop it before the radio starts, and only then set m_nActiveModule to MODULE_RADIO. I want to reuse whatever stop routine the module already has rather than reset the config field by hand, so that its cleanup runs. I still need to check that a failed open still leaves the module unstarted, which the existing FailedOpenLeavesTheModuleUnstarted test covers.

The new test sets MODULE_TV and expects Enter() to return 1. It also expects TVStopModule in the recorded steps and MODULE_RADIO as the active module afterwards. It then clears the steps and runs "Home", expecting RadioStopModule and m_nRecordState equal to RADIO_OFF. That pins down that leaving the radio stops it properly.